In the technical service provider, every state transition ends the same way. It writes the changed service, sends the notification to the roles, usually sends one to the technician as well, and then notifies. This happens for starting execution, finishing, marking completed, marking incomplete and requesting reprogramming. Each method repeats that four-step ending by hand, so the sequence can drift or be reordered in one place and not the others. Only the reprogramming request deliberately skips the technician. The wanted outcome is that all five transitions share the same ending while keeping their titles, messages and recipients exactly as they are.

Today iniciarEjecucionServicio, finalizarServicio, marcarCompletado, marcarIncompleto and marcarReprogramado each build a `cambiado` model from `_seleccionado` through copyWith. Each then calls actualizarServicio(cambiado), then _crearNotificacion with a title and message, then, in all but marcarReprogramado, _crearNotificacionTecnico, and finally _notificar(). In finalizarServicio, marcarCompletado and marcarIncompleto, the roles and the technician get the same message. In iniciarEjecucionServicio the two messages differ: the roles read "ha iniciado su ejecución" and the technician reads "Se ha iniciado la ejecución". marcarReprogramado only notifies the roles.

The duplication is the problem. The order is the same in every method: write first, then roles, then technician, then notify. Nothing enforces it except copy-paste. If another transition is added later, or the order needs adjusting, five places must change in lockstep.

I'll pull the shared ending into one private helper, _cambioDeEstado. It takes the changed model, a title, the roles' message, and an optional technician message. It performs the same sequence in the same order and calls _crearNotificacionTecnico only when the optional holds a value. I prefer the optional over a boolean flag plus a message. A flag would force marcarReprogramado to pass a dummy string. Always taking a single shared message would not work either, because iniciarEjecucionServicio needs a different wording for the technician. With std::optional<QString>, the "no technician" case is visible at the call site as std::nullopt. The helper also needs a declaration next to _pasoDeEvento in the header, with a short comment on what it writes and in which order. The header must have <optional> available, directly or through something it already includes; that still needs a look.

The rest of each method stays as it is. The guard on `_seleccionado`, exigirServicioPropio, the esUnoDe state check in finalizarServicio and the _registrarEventoOperativo calls all remain before the helper call. In the three methods that compute `mensaje` up front, it is now built before the write instead of after it. That is harmless because `mensaje` depends only on `cambiado.consecutivo` and `motivo`, not on anything actualizarServicio changes. In marcarIncompleto the motivo is still appended after conConsecutivo, so a motivo containing "{consecutivo}" is not substituted, same as now. The call sites also start passing the same QString for both messages, which the helper takes by reference. That is fine.

I leave reprogramarServicio and registrarEntregaEquipos alone. The unchanged context shows registrarEntregaEquipos following a different pattern, and whether reprogramarServicio fits this shape I would check separately rather than widen this change.

A test should pin down that each transition still produces the same observable effects. The stored service should carry the new estado plus fechaInicio, fechaFinalizacion or observaciones as appropriate. The roles' notification should carry the exact title and message. The technician's notification should appear with its message for the four transitions that send one and should be absent for the reprogramming request. Iniciar should deliver the distinct technician wording. The test should also confirm that the write happens before the notifications and that the listener is notified once per transition.